The host always reports its fixed default tempo, so a delay synced to the host's tempo can't be heard or checked at any other speed, or through a tempo change. Users want to set the starting tempo with --tempo BPM and change it mid-render with an automation line "TIME tempo=BPM", so synced plugins follow a real song's tempo.

Render options carry only the block size, the tail, the accumulate flag, preset and settings, and automation lines that target parameters. The tempo the host tells a plugin is the default constant (Host::kTempo, 120 BPM per the usage text). I'll add a tempo field to RenderOptions, parse --tempo, and reject values outside 1 to 999. Tempo changes go through the existing automation file as a "tempo" entry, not through a separate flag, so they can be timed like any other change. Like the other automation, a change is probably seen from the next block, not mid-block.

The test should pin both paths exactly. I'll use Vellumine with the dry mix at 0, delay input at 0.5, and Sync at 11/21, the quarter-note stop. An impulse at frame 0 at 90 BPM should echo at 29400 samples, plus one for the delay path's low-pass, so at 29401. The tempo moves to 140 at frame 40000, and a second impulse at 50000 should echo 18901 samples later. Placing the change between the impulses checks that the later note length is used. The threshold is 0.1, so the dry path must stay silent.